The report tool can only write a reading as RTF. Users who want a PDF must open the RTF elsewhere and convert it, and that is awkward on machines with no desktop. The tool should also write PDF. That happens when asked with `--format pdf`, or when the output file name ends in `.pdf` in any letter case. An explicit `--format rtf|pdf` should win over the name. Bad or missing format values should fail like other bad input. A PDF must be produced without a display, be complete, and carry the same text and pictures for the same seed.

Today the tool deals one reading and always writes it as RTF, either to the file named by `--output` or to standard output. The usage text describes only RTF, and the options hold only the spread, seed, output and the list-spreads and help flags. The header comment says the tool writes RTF without the desktop program. The bad-input test already checks that malformed arguments fail with a single-line error and status 2. Any new option has to join that table.

The need is a PDF straight from the command line. This tool is meant to run where no desktop exists, so PDF output must not depend on a display. The build has a `ZELTO_WITH_PDF` switch and a `pdf_reading.h` to include under it. The PDF path and its tests sit behind that guard, so builds without PDF support keep working.

For choosing the format, I want an explicit option to win and the file name to decide otherwise. Deciding only by the suffix would leave no way to send a PDF to standard output, or to write RTF into a file that happens to end in `.pdf`. Requiring the option every time would make `-o reading.pdf` quietly produce RTF, which surprises people. So `outputFormat` returns the `--format` value if one was given. If not, it lowercases the last four characters of the name and compares them with `.pdf`. Standard output (the `-` default) falls to RTF unless the option says otherwise, which keeps today's behaviour for existing callers.

Several edge cases matter. Names shorter than four characters must not index out of range, so they count as RTF. The dot is required, so `readingpdf` stays RTF. Capitals such as `reading.PDF` count as PDF. `--format doc` and a bare `--format` at the end must both fail. `value()` probably yields no value for the bare case, and a comparison against "rtf" or "pdf" then fails into the same "--format needs rtf or pdf" message. I also want `--format=pdf` to work. That depends on whether the parser already splits the `--name=value` form before reaching these branches, and I still need to check it. The usage string and the header comment need updating, and `main` needs to dispatch to the PDF writer.

The tests pin this down. Two new bad-input rows cover an unknown format and a missing value. A parameterised suite under the PDF guard first unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so any hidden display dependency shows up. It then checks the leading bytes: `%PDF-1.` for PDF, `{\rtf1` for RTF. It also checks that a PDF ends with `%%EOF` and a newline, so a truncated file cannot pass. It expects empty standard error and status 0. The cases cover the lowercase and uppercase suffix, PDF to standard output, the option overriding the name in both directions, a plain `.rtf` name, and the name without a dot.

Finally, determinism. With spread 17, seed 42 written twice and seed 43 once, the extracted text must contain "Position 21:". The text and the `pdfimages -list` output must match between the two seed-42 files. The seed-43 text must differ. Comparing extracted text and image lists, not raw bytes, avoids failing on creation dates or IDs that a PDF writer might embed.